The test procedures source (labtrack_inserttest and labtrack_testaction) does not match what the project's code formatter produces, and neither do several sibling procedure files. Some statements run past the column limit. Others are wrapped earlier than the limit requires, or wrapped by hand in a way the formatter would undo. As a result, every later edit pulls in unrelated whitespace churn and any formatting check fails. I want these files brought in line with the formatter's output and nothing else changed: every procedure must return exactly the same replies, messages and parameter lists as it does now.

In `insertTest`, `testAction` and `addTestProcedures`, the logic is fine. The layout is the problem. The `if (!sample) return done(insertReply(...NOT_FOUND...))` guard sits on one line that is too long to stay there. The ternary that chooses between `findSample` and `findSampleById` is broken after the `=`, not before the `?`. The `.arg(...)` in the NOT_FOUND message of `testAction` overflows. The final `actionReply` for DONE is packed so the message argument runs long. The `Procedure{...}` parameter initializer lists are wrapped by hand and leave room on each line, so the formatter would reflow them.

The cause is that these lines were written or edited without running the formatter, or under settings that differ from the ones now in force. The sibling files show the same drift in both directions. The particle-count importer has over-long `invalid(...)` returns and an `importReply` signature that fits on one line but is split. The rack acquisition file has short `if` guards split over two lines even though the formatter puts them on one line when they fit. The screening file has a `screenReply` call and a `values <<` chain that are too long. That mix tells me to run the formatter over the whole set rather than fix each spot by hand. A short guard that fits is joined to its `if`, and one that does not fit is broken after the condition. Hand-editing would almost certainly get that rule wrong somewhere.

I could instead loosen the formatter settings so the existing layout passes. I don't want to. The other files already follow the current settings in most places, and bending the config to fit a few stray lines would push the drift into every other file. So the code moves to the formatter, not the formatter to the code.

The main risk in a pure reflow is touching something that is not whitespace. I need to check that no string literal is split or merged. The message texts such as "Lab number %1 is not known." and "%1 run %2 of sample %3 closed: %4." must come out byte for byte the same, and so must the `.arg` chains and their order. The ternaries must keep the same condition and branches, so `@labId` being null still selects `findSample` and the message still uses the trimmed `@labnumber` in that case. In the procedure registrations, the order of `ParamSpec` entries and their defaults and `required(...)` wrappers matter, because they probably define positional binding. Reflowing must keep `@labnumber`, `@labcode`, `@testgrp`, `@class`, `@comments`, `@return_status` and `@empnum` in the same sequence for `labtrack_inserttest`, and likewise for `labtrack_testaction`. The SQL strings passed to `c.db.exec` must stay exactly as they are.

Alongside this file, I need to apply the same formatting to the particle-count, screening and rack acquisition sources. Since other procedure files probably share the same history, they may also need a pass, and I still need to check them. No header or build change should be needed, because no declaration changes.

For verification, the existing procedure tests should pass unchanged, because replies, statuses and messages are untouched. What a check should pin down is that running the formatter again over these files produces no further edits. Ideally that runs as a format check, so the drift cannot creep back in.